The finance calculators that solve for one unknown variable (stream of payments, time value of a sum, loan amortization) each carry their own copy of the same machinery. Each has its own table of radio buttons and fields. Each works out separately which field is the unknown, which button holds the tab stop, and how an edited number is rewritten when focus leaves the field. These copies have begun to drift apart; the time-value and loan tables don't even record the button captions. The behaviour should come from one shared place so the calculators stay consistent, and the visible behaviour of the stream-of-payments form should not change.

Today TStream declares a private Unknown struct holding a button name, a caption and a field name, plus a kUnknowns table of five entries. It walks that table by hand in several places. unknownClick sets each button's tabStop to whether its field is the unknown, so the group is one stop in the tab order. unknownField returns the field of the checked button and falls back to kFuture. intereststringExit and termstringExit each repeat the same steps: skip if the control is not edited, parse with StrToFloat, clear edited, store the value in percent_ or years_, and rewrite the text with FormatFixed at 3 or 2 places. solveFor also has an inline loop that touches the known fields' text through MoneyTextValue or StrToFloat just to check that every known figure is on screen.

The time-value and amortization forms have their own Unknown structs with only button and field. They build their radio-plus-field rows with nearly identical unknownRow lambdas. So the need is duplication, not a defect in TStream. I move the triple into a shared UnknownButton type in a new unknowns header and give all three forms the same shape of table. The other two tables gain captions so their row builder can take them from the table.

In TStream I replace the hand-written loops with shared helpers. TabStopAtChecked(*this, kUnknowns) handles the tab order. CheckedUnknown(*this, kUnknowns) replaces unknownField. I keep unknownField as a one-line method because calcbuttonClick and unknownClick still call it. The two exit handlers become rewriteEditedNumber(kInterest, 3) and rewriteEditedNumber(kTerm, 2), which return an optional double, and the member is stored only when a value comes back. The known-figure check in solveFor becomes shownNumber(name) for each of payment, interest and term other than the unknown.

I chose helpers over a base-class rewrite of the whole unknown-variable flow because the forms differ too much in how they solve. TStream couples present and future values, and the others add frequency widgets or amortization pages. Small free functions over the table, plus form-level number helpers, share the repetitive parts without forcing one solve path.

Several edge cases need care in the shared code. CheckedUnknown must keep a fallback when no button is checked; TStream's was kFuture, so the helper has to give the same answer for this table. I need to confirm what it returns there and that TStream's constructor still checks fvbutton first. rewriteEditedNumber must return nothing when the control is unedited, so percent_ and years_ keep their values, and it must clear edited and reformat when it does return. shownNumber has to keep the money/plain split, with MoneyTextValue for money fields and StrToFloat otherwise, including whatever refusal those parsers raise on bad text. The kUnknowns table is still used for the Change and Click handler wiring and for clearbuttonClick, so only the type name changes in those loops. The rest of this pass is reflowed long lines with no change in meaning.

Tests should pin down the following. Checking each radio button moves the single tab stop to it, and calculate solves for that field. Editing the interest to a value and leaving the field shows three decimals and uses that rate. Leaving an unedited field changes nothing. Term text is shown to two places. A solve with an emptied known field still refuses rather than using a stale value. The same tab-stop and unknown checks should then pass on the time-value and amortization forms.